Copy-assigning a deque from a deque that sits inside one of its own elements, as in queue = queue[0].children, reads the source after it has been destroyed. The assignment should produce a correct copy with no element used after its destruction, and self-assignment should still keep the contents.

Today MvlDeque's copy assignment calls clear() and then push_backs each element of other. When other is a member of one of this deque's elements, clear() runs releaseAll() and resetMap(). That destroys the element holding other before the loop reads it, so the copy walks freed memory. The this != &other guard only catches direct self-assignment, not nesting.

I will use copy-and-swap. I build a full copy from other with the copy constructor, which reads other while it is still alive. Then I swap that copy into *this, and the old contents are released when the temporary goes out of scope. That needs a noexcept swap that exchanges _blocks, _firstBlock, _offset, _count and _spareBlocks. Fixing the ordering inside the clear-and-push loop would not help, because the element holding the source has to go at some point. A test should nest more children than fit in one block, and give one child its own children, so the recursive copy is exercised. It should check the values and the live counts, that no element is used after destruction, and that self-assignment still works.